The Wine-hosted tests of the utility's networks screen build their own scratch copy of the install tree and write the registry values of a finished set-up inline in the fixture's SetUp. Other Wine test suites need the same preparation, including one that wants the Internet notice switched on rather than off. Copying this block into each suite would let the copies drift apart. The wanted outcome is one shared way to prepare a private install copy and a finished set-up. This fixture should keep its current files, folder naming and registry state, with a clear failure when a file cannot be copied.

Today SetUp asks Windows for the temp path and builds a folder named "kt_nets_" plus the process id and a static counter. It clears any leftover folder, creates Language and Language\English, and copies eight files from Dist(), asserting on each copy. It then deletes ChangeProfile and Upgread and writes FirstRun, SetupStatus, AutoConfiguration, ShowInternet, ShowInternetMsgBox, CountryDomain and VIDPID. Apart from the file list, the prefix and the two Internet-notice values, none of this is specific to the networks tests.

I will move both pieces into the shared program-under-test header, next to PumpUntil, which another test file already pulls from there. The copy helper takes the prefix and the file list. The registry helper takes one flag for the Internet notice, which drives both ShowInternet and ShowInternetMsgBox. Passing false reproduces this fixture's "0" values exactly, so its state does not change. I considered a shared base fixture instead. Plain functions fit better, because suites with different members and lifetimes can call them from their own SetUp without inheriting anything.

One catch is that ASSERT_TRUE only works in functions returning void, and the copy helper has to return the folder. So the helper records each failed copy with EXPECT_TRUE, naming the file, and returns normally. SetUp must then check HasFailure() itself and return before it sets the pipe name, log path and environment, and before it touches the registry. That keeps the early exit the old ASSERT gave, except that every missing file is now reported instead of only the first. I still need to check that TearDown copes with m_pipe and m_log left empty. The helper creates the directories with create_directories, which builds the whole nested path in one call.

The existing networks tests should pass unchanged, since the folder layout and registry values stay the same. A copy failure should stop SetUp with a message naming the file. Once a suite uses the flag set to true, a test should confirm the notice then appears.